Posting a message to a UI target allocates every time, because the queue grows heap storage for each item. The engine now wants to tell the user-interface thread about pad switches from inside the host's real-time render window, and that window must not allocate. Posting targeted messages should stay allocation-free in normal use, with a clearly documented limit past which it may allocate again.

Today UiQueue keeps its items in a std::deque. Every post pushes onto it, and the deque allocates blocks as it grows. pump swaps the deque into a local batch and runs the items, and that batch's storage is freed when the function returns, so the next posts start from empty storage and allocate again. The header says as much for post: "not real-time safe: allocates". The engine change posts a views-set-loop-idx message to its own target while switching pads inside OnEvents. The new test counts allocations across many windows and expects zero, so the queue has to stop allocating here.

I'll switch to two std::vector buffers, items_ and spare_, each reserved to kReserved (256) in a real constructor. pump swaps items_ out into its batch and swaps spare_ into items_, so posts during the pump land in reserved storage. Once the batch has run, pump clears it and, under the lock, keeps it as spare_ if its capacity is larger. That recycles storage without freeing it, and a burst that grew the vector keeps its larger buffer. Past 256 waiting items, push_back reallocates, and the comment has to say so. The task overload still allocates through std::function, so its note stays. A test should count allocations while posting below the limit across several pumps. It should also check that posting during a pump still works.